The section report prints awkward text for a few point-value cases. An estimate with no value is printed as a bare NaN figure and not as "none". When the three grids already agree, the estimate appears as an extrapolation with a NaN observed order. When a wall has no open ground on its outflow side, the exit line still says "at x" with a NaN position. The report should say what actually happened in each case, so readers are not shown meaningless numbers.

EstimateText builds the number first and only then checks for NaN, so a missing estimate prints Figure(NaN) plus the unit. Richardson is changing so that when the three grids agree within the convergence tolerance, a non-indicative estimate is marked Asymptotic with Extrapolated = f3 and Gci = the error, but the order stays NaN. The current Asymptotic branch would then print "observed order" from a NaN, which is nonsense. So I return "none" before formatting anything. Then I add a branch ahead of the general Asymptotic one for Asymptotic with a NaN Order, reading "the three grids agree". Indicative is still checked first, so a converged estimate next to a cover end keeps its indicative wording. Testing isnan on Order, not comparing values again, reuses what Richardson already decides.

In SectionText the exit line always appends "at x" with ExitX. When the outflow stretch has no open column, ExitX is probably NaN. I print "(no open ground)" in that case and keep "at x ... m" otherwise. The gradient's own text would then normally read "none". Tests should cover three things: a NaN estimate gives "none", converged grids give the agreement wording rather than an order, and a wall with no open ground shows the new suffix.